The status line only shows a control's hint inside the main window. Controls in dialogs and in the print preview show nothing, or stay stale after the mouse leaves. Every window's control under the mouse should put its long hint there.

Today hints are split by hand in the speed bar's AddButton: the part before "|" goes into the tool tip and the part after it into the status tip. A custom enterEvent sends an empty status-tip event when there is no long part. The main form takes its status line text from QStatusTipEvent, which only reaches it from its own widgets. Dialogs set a status tip or tool tip on themselves, and that never reaches the main window's status line. I want one hint per widget, stored through a shared helper, and one tracker that follows the mouse across all windows. With that, AddButton stops writing the status tip, and the enterEvent workaround can go.

The preview window's test builds the lines it checks against the data file from each visible SpeedBar1 button's object name, text, tool tip and status tip. Once the long hint no longer lives in statusTip, that last field would come out empty and the data file would stop matching. So the test has to read the long part through the new hint accessors, the same way the speed bar test does. The expected text in preview-buttons.txt should then probably stay unchanged. That pins down that the split of "short|long" survived the move.